Saving a sheet can now fall back to the user's temporary area when the program folder's TEMP is unusable. Tests need to point that area at a chosen folder for a single test and reliably get the user's setting back afterwards. Today only the full-disk helper can do this, in its own ad hoc way.

Today `DisquePlein` handles TMPDIR by hand. It stores the old value in an `std::optional<QByteArray>` and uses a null QByteArray to mean "was unset". Its destructor then either unsets TMPDIR or puts the old value back. The new working-folder tests need the same thing without any mounted disk. For example, one test removes both TEMP and the temporary area and expects the save to fail with `Cause::DossierTravail`. Copying the save-and-restore code into each test would be fragile.

I'll put a small scoped class next to `EnvironnementTest` in this header. It creates the folder with mkpath, sets TMPDIR to it, and restores or unsets TMPDIR when it goes out of scope. Holding the previous value in an `std::optional` separates "unset" from "set to something" directly, instead of relying on a null versus empty QByteArray. That needs `<optional>` in this header. Copying must be deleted, because two copies would each restore TMPDIR.

`DisquePlein` then keeps an optional instance of the class and emplaces it only once. Its own header must include this one.

Tests should check that the program fails cleanly when the folder TMPDIR names has been removed, which probably leaves Qt with no temporary path. They should also check that TMPDIR is back as it was afterwards.